A busy indicator's breathing opacity animation keeps running even when the widget it decorates is hidden. That wastes animation ticks and wakeups for something nobody can see, for as long as the work is in progress. The pulse should hold still while its widget is hidden. It should resume breathing once the widget is shown again, as long as it is still active.

Today Pulse installs itself as the target's graphics effect. When setDim(true) runs, it stops and restarts m_breathing, a looping sequential animation, whatever the widget's visibility. The early return covers only the cases where the state is unchanged and either not dim, or dim with the animation running. Nothing notices show or hide, so a hidden label keeps the animation driver busy. I'll track visibility in a flag that starts from target->isVisible() and install an event filter on the target that watches QEvent::Show and QEvent::Hide. On either event, the filter updates the flag and calls setDim(m_dim) again. That call must then work out whether breathing should run, which is dim && shown, compare that with whether the animation is running, and start it only when it should.

The early-return condition has to change. When dim is unchanged but the wanted breathing state differs from the actual one, the function must go on, and while hidden it stops the animation without restarting it. Because the filter reacts to visibility events rather than polling, visibility is checked only when it changes. The existing test has to show the label first, since a widget that was never shown no longer breathes. The test should also pin down that opacity holds while hidden and moves again after show.